Under load, the client forwards only one tunnel packet each time the event loop wakes, and the UDP link takes only one datagram per wake-up. Every packet therefore costs a full round through the loop's poll, which caps throughput when many packets are queued. Packets that are already waiting should be drained in batches. No batch may be unbounded, so that tunnel traffic and server traffic both keep getting their turn.

Today the tunnel read handler gets one packet from the async read. If it is larger than kPacketHeaderSize and channel_ exists, the handler passes it to channel_->sendTunnelPacket, calls afterChannel(), and re-arms with readTunnel(). When packets pile up, each one pays for a separate poll and a separate afterChannel() flush. I'll keep the async read as the wake-up. After handling the first packet, I'll loop with non-blocking ::recv on tunnel_->native_handle() with MSG_DONTWAIT into the same tunnelBuffer_, until recv returns negative (nothing waiting or an error) or the count reaches a cap. Then I call afterChannel() once for the whole batch. The cap matters: without it, a busy tunnel could starve the link's receive side. I'll use 64, the same cap the link's datagram loop gets.

Edge cases: the loop must recheck channel_ each time, since sending can tear it down. Packets at or below the header size are skipped but still count toward the cap. afterChannel() now also runs when the only packet was skipped or channel_ was null, so that has to be harmless there. Re-arming stays guarded by tunnel_. A test should queue more than 64 packets and check that all of them arrive, and that link datagrams are still handled in between.